The date fields' step controls are plain horizontal scroll bars, so they look and act like sliders rather than simple left/right arrow buttons. Each control should be just its two arrows, stepping the value down or up and repeating while held. Keyboard stepping should keep working.

The test fixture's `step` helper simulates an arrow click by calling `triggerAction` with `SliderSingleStepAdd` or `SliderSingleStepSub`. That bypasses mouse handling entirely. Once the stepper is a custom scroll bar whose own press handling decides which arrow was hit and starts a repeat timer, `triggerAction` would no longer prove that a click on an arrow does anything. So I'll have `step` send a real left click with `QTest::mouseClick`. The click lands 3 pixels in from the left edge for down, or `width() - 4` for up, at half the height. That needs `<QTest>`. Those offsets assume the arrow hit areas reach the edges, which the side detection in the new control probably has to honour.

A single click must step exactly once. The repeat timer must not fire before the release, and the tests that call `step` should still pin that down. The field builder stops setting a focus policy on the stepper, so the control must take focus itself. A separate test sets focus on `Défiljj2` and checks that Right, PageUp and Left still step the focused field by 1, 3 and 1.